The d88disk tool cannot convert a disk image between formats. Users want to turn D88 images into ImageDisk, PC-98 HDM or FDI images and back again. Anything the target format cannot hold should be named before writing, and nothing should be written unless they force it.

The header's command_line carries the options every subcommand reads: name, media, track, the disk number and the boolean switches. It declares one run_ function per command (set, sample, check, repair), and run_command dispatches by name. A conversion command needs two more string options, the input and output formats, because names like raw.2d carry no known extension. So I add `from` and `to` pointers beside `media` and `track`, filled by read_option the same way. I also declare run_convert next to run_repair for the dispatcher to call. I keep to this existing pattern rather than giving convert its own parser.

The help entry takes exactly two positionals, IN and OUT, and accepts --disk, --from, --to, --force and --overwrite. Several edge cases need to be pinned by tests. An unknown format name must be reported. An extension that is not recognised must ask for --from or --to. A multi-disk D88 going into a single-disk format must demand --disk N. Losses must be listed with nothing written unless --force is given. An output that is an input, including through a symlink, must be refused. The kind lists in help also stop before the new lost-* kinds.